The data fields of the isometric input and geometry structs use PascalCase names such as ScreenWidth and MaxDistance. The rest of the code base is moving to lower camelCase member names. These structs should follow that convention so that naming stays consistent and the code is easier to read.

Right now IsometricInput carries ScreenWidth, ScreenHeight, ProjectionDistance and MaxDistance. IsometricGeometry carries MaxDistance, which grows by 1.25 per attempt until the screen fits. Its neighbouring members, such as tl, lens, value and attempts, are already lower camelCase, so these capitalized names stand out. The same rename is being done across CalcState, CalcFileData and ModelRecord, and I want this header to match them. I'm renaming in place to screenWidth, screenHeight, projectionDistance and maxDistance. Adding accessors or aliases would only keep two spellings alive. The types, default values and the defaulted operator== stay the same.

Every use has to follow. The corners() helper and layoutIsometric read these fields and write g.maxDistance, so those sites need updating. The local variable and parameter named MaxDistance in that code is not a member, so it can stay as it is. Anything that fills an IsometricInput from the calculator state probably needs a look too. The behaviour is unchanged, so the existing layout tests should pass untouched once the code compiles. Any test that names these members must use the new names.